Today the communication log can only be viewed, saved or written to the journal. Nothing can pass it on live to other systems. Operators want each run's log published to their profile's MQTT broker as it happens, switchable per profile or with --mqtt for one run. That way remote monitoring sees every sent frame, answer, received frame and message with its exact bytes and times.

The log writes each entry through write_sent, write_answer, write_received and append_text. Each builds text with entry_bytes and appends it under the log's lock. Anything that wants those entries later must re-parse that text, which loses the raw frame and the response time. So I want the log itself to hand out a structured record as it writes. The record carries the kind, the exact bytes, the monotonic seconds, the wall time, and for an answer its response time and the frame it answers. For that last field I keep sentFrame beside sendTime and sendWall. I pick a single callback over a Qt signal because the call stays synchronous and in the log's order. It runs under the log's lock, so I document that the sink must only take the entry and return and never write back to the log, or it would deadlock. set_entry_sink also takes the lock, and an empty sink stops delivery.

append_text has no time of its own, so its entries get clock() minus startTime. A test should check that each writer delivers one entry of the right kind, in order. It should check that an answer carries the preceding sent frame, and that clearing the sink stops delivery.